Some code only needs the byte size of the model's own type for a simple kind, such as the kind's `long` or `long double`. Today it gets that size by finding or making the full type through `simpleType` or `findPredefinedType`. That has side effects and can throw when all that is wanted is a number. Examples are deciding whether a `long` of 4 bytes is really C's `int`, and whether the first type of a kind is that kind's predefined descriptor.

Wanted: for the boolean, character, integer and binary floating kinds, callers can learn that size without creating or looking up any type. The answers they get should stay the same.

`TypeItem::simpleType` keeps a function-local table of primitive codes indexed by `TypeKind` and uses it to produce a type. Two callers only need that type's size. One is `typeDescriptorKind`, which checks whether a `t_signedLongInt` or `t_unsignedLongInt` type is narrower than the model's long. The other is `findOrCreatePredefinedTypeDescriptor`, which compares a candidate type's size with the model's. Both pay for finding or making a type, and the descriptor path has to catch exceptions from `findPredefinedType`. For primitives without a host entry, though, the size follows from the code alone through `primitiveTypeSize`.

I'll move the code table to namespace scope so that `simpleType` and a new static size query share it. The query accepts only kinds from `t_bool` to `t_complexLongDouble`. It returns false for anything else so that callers fall back to the type lookup. I need to confirm that no entry inside that range has a 0 code, because feeding 0 to `primitiveTypeSize` would be wrong. Some codes depend on the target. Long maps to 155/156 when `addressSize()` is 8 and to 130/134 otherwise. Long double and complex long double come from `PrimitiveType::longDoubleFor` and `complexLongDoubleFor`, using the current `EvaluationEnvironment`'s address size, or 8 when there is no environment. I should check that this default matches what `simpleType` would yield in the same situation; if it does not, the sizes would drift.

In the descriptor table, a sized kind returns `types.plain` when the sizes differ. An exception resets the sized flag, and unsized kinds keep the old comparison against the model. Tests should cover several cases. A 4-byte long on an 8-byte target should become `Int`/`UnsignedInt`. A matching-size long should keep its kind. Long double should be sized with and without a current environment. Kinds outside the range, such as a `t_`-kind past `t_complexLongDouble`, should still go through the type lookup.